The expected values in the form tests live in two places. The start-up inputs, the worked-example results and the copied results table are typed out by hand in the test helpers, in Hungarian notation with decimal commas. The focus order is typed out the same way. A shared table of cases already describes these, so the two copies can drift apart and every change has to be made twice. The tests should take all of these from that one table, in the run's regional notation. Tests also need to read the form's texts by control name while a message box is open, and to act right after each box closes.

Today `StartUpInputs` returns a fixed list of six strings. `StartUpResults` builds fourteen strings from comma-decimal literals and passes each one through `Local()` to get the run's separator. `StartUpTable` holds a static list of twenty-one rows: a header, the six inputs and the fourteen results, each with a Hungarian heading, a comma-decimal value and a unit. The focus-order test likewise hard-codes its round of object names and the final Backtab target. None of this reads the shared table of cases, so an expectation changed there would silently disagree with these helpers.

The fix is to read that table once, through a `Table()` accessor that both faces can use. It holds a function-local static built by `cases::Load` with `QLocale::system().decimalPoint()`. Then the start-up inputs, results and copied rows come out already in the run's notation. Each helper only converts `std::string` to `QString`. `StartUpTable` keeps its `QList<CopiedRow>` shape and fills it from `startCopied` in a lambda. I prefer this to keeping literals and converting them with `Local()`, because the literals are exactly the duplicate I want gone. The header comment for `CopiedRow::value` changes to match. `Joined` is still documented as putting each value through `Local`. The values now arrive already localised, so I still need to check that `Local` leaves a value in the run's notation unchanged.

The order matters. `StartUpInputs` must follow Text1..Text6, and `StartUpResults` must follow `calc::kResultLabels`. I iterate `startFields` and `startResults` as name/text pairs. If the loader keeps them in a container sorted by name, the result labels would probably come out in the wrong order. I need to check how `Load` stores them.

In `BoxCloser::Poll` I add a `shown` map to `SeenBox`, keyed by control name. It is filled by indexing `inputs` in step with `calc::kFields` and `results` in step with `calc::kResultLabels`. This assumes `Inputs` and `Results` return exactly those counts, in that order; if either list is shorter, the indexing goes out of range. The map is filled only when the form is found, so `shown` stays empty otherwise.

I also add an `AfterClosing` hook, stored in `afterClosing_`. `Poll` calls it at the end, after the box is accepted or rejected. That is still inside the code that opened the box, which lets a test look at or change the form before that code carries on. It fires only when `Poll` gets that far and the hook is set. The focus test changes to walk `Table().focusChain`: it expects the front element first, tabs through every element with wrap-around via `i % chain.size()` so the round ends back at the front, and then expects Backtab to land on the back element.

The tests should pin down several things. Start-up inputs, results and the copied clipboard text must equal the table's values in the run's locale. The `shown` keys must be the control names and must carry the same texts as `inputs` and `results`. The hook must run once for each box closed. The focus chain must close its loop in both directions.